Reading a small file, or a short piece of in-memory text, with the line reader costs far more memory than the data needs. The read buffer is zero-filled up to its full block size when it grows, so every page of it gets touched. Small reads should only touch the memory they actually fill.

Today `block_` is a `std::vector<char>`. Whenever `Fill` needs more room, `resize` value-initialises every new byte. On the file path `want` is `kSequentialBlock` or `kSeekBlock`, so a file of a few bytes still has the whole block written with zeros before `fread` overwrites a tiny prefix. The in-memory path caps the block at the remaining text, but it also zeroes whatever it grows. Those zeros are never read: `ReadLine` looks only at `[blockPos_, blockEnd_)`, and `Fill` always writes that range first.

I'll switch to a `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, with the size tracked in `blockSize_`. One `Reserve` helper does the growth, and it only reallocates when the block is too small. Growing this way does not keep the old contents, which is fine here because `Fill` refills straight away and resets `blockPos_`. All the `block_.data()` uses move to `block_.get()`, and the `block_.size()` clamp becomes `blockSize_`. Empty in-memory text has to keep returning false before the `memcpy`. Tests should cover small files, files past one block, a seek followed by a read, and empty text.